Each benchmark program's main repeats the same block of code. That block makes a per-process temporary folder for the serial-port library's port list and points SORN_PORTS at it. It then runs Google Benchmark with random interleaving turned on. The copies can drift apart. The wanted outcome is one shared definition of this setup, with every benchmark behaving exactly as it does today.

Today main in this simulator benchmark pins to one processor. It then builds a temp folder named "kestra-sim-bench-" plus the pid, creates it, and sets SORN_PORTS to its "ports" entry. That keeps a benchmark from mapping ports over a running workbench's. After that it copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The readall and sendall benchmarks carry the same lines with the name prefix changed and dir declared const. The benchmark support header already holds shared helpers such as PinToOneProcessor and ResidentBytes, so that is the natural home for this code. I'd rather not write a templated main macro, because each main does its own closing work afterwards. This one resets PlainSim's process and prints a note.

I'll add two helpers to the header. One takes the prefix and returns the folder, because the caller keeps dir and is responsible for removing it. The other runs the benchmarks with interleaving. The header then needs benchmark, filesystem, string, vector and cstdlib. The benchmark files can drop cstdlib, unistd and sched. I still need to check that nothing else in this file uses getpid or setenv directly. A quick run should confirm that SORN_PORTS still points inside the per-pid folder and that user flags still pass through after the inserted one.